The boundary-face transfer class's header lists every private helper behind its gather and scatter transfers. That includes member templates and the checks for a missing face object or a changed local count. Any change to how the transfers work internally therefore touches the header and rebuilds everything that includes it. The class also has its own hand-written copy of the "grow a zeroed scratch array when too small" rule, which the shared scratch code already has. The header should show only the public interface and the data, with one growth rule for both. Transfer behaviour and messages must not change.

Today the class declares five private helpers in its header: Buffer<T>, GatherCells<T>, ScatterCells<T>, HasFace and CurrentLocalCount. Buffer has int and double specializations, and each one repeats the same logic. When the stored size is below nFace + 1, it replaces the array with a new zeroed one of nFace + 1 elements and records the new size. The old contents are dropped. HasFace logs when no face object has been set. CurrentLocalCount logs when the face object's local count no longer matches the count recorded by SetBoundaryFaceRelation. Gather and scatter use both checks, size the buffer to the larger of the two counts, and move only the faces that both counts cover.

None of these helpers needs to be visible to callers, but they use private members: the buffers and their sizes, m_pFace, the cell-id arrays and m_nBoundaryFaceNumber_L. That rules out moving them into an anonymous namespace as free functions, unless I open the data up or add friend declarations for each one. A nested struct works better. I forward-declare it privately in the header and define it in the source file. As a member of the class it can reach the private fields, and the header needs only one line for it. Its functions become static and take the object they serve as a parameter named t. The public overloads then forward with *this. I considered a full pimpl that moves the data behind a pointer as well, but it changes the object layout and adds an allocation for no gain here. The goal is only to keep helper changes out of the header.

For the growth rule, the shared scratch header already has the same logic inside CKRZGrowable::Grow. I am moving that logic into a free template that takes the unique_ptr, a size reference and the needed count, plus a zeroed flag. Grow will delegate to it, and the two Buffer specializations will call it with zeroed set to true, as the old code effectively did. The size type is a template parameter, probably because this class keeps its sizes as int while the growable struct's field may be a different integer type. The template casts `need` back to that type on assignment. I pass nFace + 1LL so the addition happens in long long rather than int. Apart from that, the comparison and the allocation size stay nFace + 1, as before.

There are a few edge cases. The buffer still grows only and never keeps its contents, which is fine because gather refills every slot it uses. Gather pads from usable + 1 through max(n, usable) with T(). Scatter reads only indices 1 through usable. When the requested size is no larger than the current size, nothing is reallocated and the same pointer comes back, as before. The log texts in HasFace, CurrentLocalCount and the missing-array warnings stay exactly as they are, now reading fields through t.

Other required changes: the source file needs the scratch header included. The header drops the five declarations and gains the nested-struct declaration next to FreeMemory. Any other code that called these private helpers would no longer compile, but since they were private, only members could have, and I should confirm none does.

A test should pin down the observable behaviour. Gathering owner and neighbour cell values, for both int and double, should give the same global face values. Scattering should write only to cells with a non-negative id. Extra local faces should come out as zeros. The no-face case should log and leave the outputs untouched. A case where the local count grows between calls should exercise reallocation and still produce correct values. The growable struct's Grow should still return a zeroed array of at least the requested size.